Joining images runs as one long blocking call from the start button. The window stays usable only through yields inside the work, so a click that lands during a job runs inside that job. While the job waits for another job's folder lock, nothing can stop it: it waits until the lock frees. I want a join to run alongside the window instead of underneath it. It should be stoppable at any point, including while it waits for a lock. It should keep the same checks, messages, progress text and outcome as today.

Today JoinImages is an ordinary function called from PushButton2_Click. It takes the settings and result path by reference and runs the whole job in one call. For waiting on the work folder and output folder locks it calls lock.lock with a callback that puts the waiting text into the progress. That call probably blocks, pumping events, until the other job lets go. The tool-running steps in the other files, EncodeJoined, JoinFullSize, JoinReducedSize and joinPlaced, are synchronous too. Everything nests on one stack, which is why PushButton2_Click guards against a job started from inside a running one.

The cause is the nesting itself, not any single step. As long as the job is one call that yields inward, stopping it means unwinding a stack that the window's own event handling is sitting on top of. So I am turning the job into a coroutine. JoinImages returns a task, and every step that runs a tool or waits is awaited rather than called. The job then suspends back to the event loop, and a separate owner object can start it, stop it through its turns, and drop it. Threads are the other option the code suggests, but the host, the dialogs and the progress are all window objects. Suspension keeps them on the window's thread without changing the surrounding code's assumptions.

A coroutine outlives its caller's frame, so reference parameters become values: the settings, the result path, the encode labels, and the stems and paths passed to EncodeJoined. Trap.run takes a plain callable and cannot await, so the trapped steps that now suspend need an awaiting form of it. Dialogs go through a wrapper bound to the turns, probably so a modal message does not let the job advance underneath it.

The lock wait becomes a loop. It tries the lock, says the waiting text once, and otherwise waits 100 ms on the turns' timer. It stops with false when the lock reports an error or the job has been stopped. The StageTimer around it still covers the whole wait, because its scope spans the awaits. One edge needs a look: when the job is stopped rather than refused by the lock, lock.error() is empty. I need to confirm what notLocked produces from an empty error and whether the refused outcome then reads sensibly.

The rest of JoinImages keeps its order. It checks the plan before the locks and again under them, checks for overwritten inputs, removes leftovers only under a real lock, and checks room in the work folder before provisioning tools. It then runs either the reduced or the full join, encodes the PNG or the strips, and writes the profile and the outcome. encodeStrips keeps its rule that the first failure deletes the strips not yet encoded. PushButton2_Click becomes a task as well and awaits JoinImages. Whatever ends up owning the job must keep the turns alive for the job's whole life.

Tests should pin several things. A job whose output folder is locked by another shows the waiting text once, then proceeds when the lock frees. Stopping during that wait ends the job without taking the lock. A lock error still refuses the job with that error's text. A strip that fails to encode still removes the later PNG strips and the earlier WebP ones. For an ordinary run, the outcome, message and timings should match what the synchronous version gave.